The slider and waveform drag tests each spell out the same press, move, release sequence by hand, with one comparison after every step. That makes them long and hard to scan, and some comments only restate what the next line already says. Each drag check should read as a single statement of the positions visited and the values expected, with the same coverage as before.

The volume test presses the slider at x 58 and checks 0.5. It then moves to 400 and checks 1.0, and moves to -30 and checks 0.0. After releasing at -30 it moves to 100 and checks the volume stays 0.0, which proves a move after release no longer sets the volume. The waveform test repeats this pattern for player progress at 150, 450, 900, -40 and 123. It uses a tolerance of 1e-9 for the fractional checks.

I want a shared helper, `dragValues`, in the common test header. It presses at the first x and moves through the remaining positions. It releases at the second-to-last x just before the final move, so that last move is the after-release check. After each step it records the value rounded to thousandths. Integer thousandths avoid float comparisons and still tell 0.5, 1.0 and 0.0 apart. The volume call becomes one QCOMPARE against {500, 1000, 0, 0}. The preferences check on masterVolume stays as it is, but I drop its comment, and also the swatch comment that only restates the next line.

The helper has to reproduce the old order exactly: the release comes before the final move, at the previous x. Otherwise a bug where the drag keeps going after release would pass unnoticed.